The test sources that drive the US job window, the batch print windows, the statistics window and the PDF checks no longer match the project's formatter settings. Several lines run past the column limit: packed initializer lists, long assertion message chains, a long list of expected strings and raw-string regular expressions. Running the formatter rewrites these files, so any formatting check flags them. I want these test files laid out the way the formatter would produce, with no change to what any test does. That keeps formatting checks clean and future diffs small.

In this file the helper usJobScript builds its QStringList script with two entries per line, padded into two visual columns. The last entry, the ItemCount line, already sits on a line of its own. In JobRunnerHandsUsBatchDataToTheUsJobWindow, one long stream line chains the answer commands with the first on-text drop command. The ASSERT_TRUE failure message puts the error, the windows and a separator on a single line. The range-for over the wanted PDF strings packs five literals onto its first line. In CompactListStaysOnThePaper, the word regular expression is one raw string that pushes its line well past the limit.

This is a layout problem only. The hand-aligned two-column list is exactly what the formatter refuses to keep. Because the initializer ends with a trailing comma, the formatter wants one element per line. The other long lines simply exceed the configured width. I probably just need to run the formatter over these test sources and check that it only moves whitespace and line breaks.

I could wrap the aligned block in formatter-off comments to keep the column layout. That would leave exceptions that every later edit has to work around, and the layout gains little. One entry per line also reads fine. For the long regex, I could split the raw string into adjacent literals, as the pdfWords helper elsewhere already does. I would rather not touch pattern text just to fit a width. Breaking after the opening parenthesis of the QRegularExpression constructor keeps the literal byte-for-byte the same. The same holds for the printer test's pattern, where the break goes inside QStringLiteral.

The edge cases are about keeping meaning identical. Raw-string contents, including backslashes and quotes, must not shift. The Japanese literals must not change either, for example "終了 (QZUS2)" and the " 終了 (QZAB21-1) " case with its leading and trailing spaces. The order of stream insertions into script must stay the same, because the runner executes commands in sequence. The on-text drop line still has to append dir.path() to the same literal. The QStringList concatenated with body in the statistics runner must keep its operator precedence, since only line breaks move around the plus. In the batch session, the conditional expression that picks FigureSize stays in parentheses, so breaking before it changes nothing.

Other files need the same pass so the whole test tree is consistent. That covers the batch session script and its cases table, the statistics runner script and its command list, the printer test's word pattern, and the pdfWords helper's item pattern. Each one gets only line-breaking and indentation changes. Some places may come out differently than a human would write them, such as the packed batch script list. I accept the formatter's output instead of fighting it.

No new test is needed, since behaviour does not change. The existing tests are the check: the US, batch, statistics and printer tests should pass exactly as before, with the same windows opened, the same prompts and the same PDF text matches. On top of that, running the formatter in check mode over these files should report nothing, and that is the property the change is meant to establish.